Release claims can carry C1 control characters, for example a UTF-8 encoded U+009B inside the model name, and still pass the control-character check. These claims end up in the log and on a terminal, so such text should be rejected as malformed, the same way C0 control characters and DEL already are.

Today hasControl walks the raw bytes of the claims text. It flags anything below 0x20 and the single byte 0x7f. A C1 control such as U+009B encodes in UTF-8 as the two bytes 0xc2 0x9b, and neither byte trips that test, so a model field like "DAC" followed by that sequence is accepted. Adding a byte range from 0x80 to 0x9f would be the obvious extension, but it is wrong: continuation bytes of ordinary multibyte characters fall in that range too. So I decode with QString::fromUtf8 and test code points: below 0x20, or from 0x7f to 0x9f. A short comment above the function will say why C1 matters, since the claims reach the log and a terminal.

In signedClaims_data I add a row with the UTF-8 encoding of U+009B inside the model value, expecting ClaimsVerdict::Malformed. The literal splits after \x9b so that "2K" is not read as more hex digits. Whether invalid UTF-8 should also be rejected still needs a look, because fromUtf8 replaces bad sequences instead of failing.